The operator login and the rights lookup still report outcomes their own way, each differently. Password checking and the OK button return private enums, the name list hides a failed query, and the rights check signals failure through an optional bool pointer. The login dialog then keeps a long switch that turns each case into a message, a severity and a focus target. I want these functions to return the project's shared found/refused/failed results, carrying the text, kind and field to focus. The dialog should only show the result and decide whether to close. Messages, attempt counting and logging must behave as they do now.

Today checkOperatorPassword returns an OperatorCheckResult pairing an OperatorCheck enum with the stored name. LoginAttempts::submit translates that into a LoginStep, and it counts wrong passwords up to kLoginAttempts and writes the work-log entry when they run out. The dialog's btnOkClick then switches over the LoginStep to pick the text, the MessKind and which widget gets focus. So the user-facing wording lives in the dialog, while the meaning lives in the login code. A settings-load failure after a good login travels through a separate m_settingsLoaded flag. loginOperatorNames goes through dm.ComboItems, so a failed query probably just yields an empty list with no message. usableRights reports failure only through a bool pointer.

The rights code around this is moving to Read and Result, which carry a message, a focus object name and a kind, and which showResult can display. I'll make checkOperatorPassword return Read<QString>. A failed exec becomes an error with kOperationFailedText and the query's error. An unknown operator and a disabled one both become the same "none" with kUnknownOperatorText and focus on cbbOperName, so a disabled operator still can't learn whether his password was right. A wrong password becomes "none" with kWrongPasswordText and focus on edtPassWord. Acceptance returns the name as stored. Both texts move into the header as constants, because submit needs to recognise one of them.

That recognition is the one awkward point. Keeping the old enum alongside the new result would duplicate state. Instead, submit treats a missing result whose message equals kWrongPasswordText as a wrong password. Only then does it increment m_failures. The condition short-circuits, so unknown operators and database errors never count. When the count reaches kLoginAttempts, it logs "登录失败！" or "更换操作员失败！" by mode and refuses with an Error: "非法操作员!" at startup, "更换操作员失败!" when changing operator. An empty name is refused before any query, with "请选择用户！" and focus on the name box. On success, a false completeLogin still counts as success, but with kOperationFailedText and an Error kind, so the dialog shows it and accepts. That replaces settingsLoaded.

The dialog needs a way to know it should close after giving up, so LoginAttempts gets gaveUp(), true once m_failures reaches the limit. That can only happen through the giving-up branch. btnOkClick shrinks to showing the result, then one of three things. It accepts on success. It rejects if the attempts gave up. It selects the password text when the refusal's focus names the password edit. Focusing the widget itself is probably handled by showResult through the focus name, but I'll check that. loginOperatorNames now takes the Database and uses readTexts. On failure it puts kOperationFailedText on the result, and the dialog shows it before adding the (empty) names.

usableRights keeps its logic: the administrator gets every code, and other operators get the codes operatorHasRight confirms. A failed lookup now returns an error with kOperationFailedText and db.lastError() instead of an empty set plus ok=false. Every caller that passed a bool pointer or relied on the empty default still needs a look and an update.

Tests should pin several things. Three wrong passwords give kWrongPasswordText with focus edtPassWord, and the fourth gives the mode-specific Error text and a log entry. Unknown and disabled operators give kUnknownOperatorText and never raise failures(). An empty or blank name is refused without touching the database. A mixed-case, padded name logs in under its stored spelling. A settings-load failure still succeeds, but with a message. Database failures in the check, the name list and usableRights surface kOperationFailedText.